The hero's per-state scratch array is named `heroVars` in the shared hero state and in the test fake. That name says little and sits badly next to the other hero state fields like `heroState` and `heroStateTicks`. The hero state is being renamed across the project, so this field becomes `heroStateVars`, and other fields get clearer names too. The hero air tests still use the old name on the fake. They need to follow the rename so they build and check exactly what they checked before. Their values and expectations stay unchanged.

The air tests (straight jump, side jump, take-off, landing, jump-to-fall, hop) set up the hero through the fake. They fill `f.heroVars` either with a nine-element brace list or through a single slot at index 0. After entering a state, some tests read those slots back, for example checking that take-off leaves slot 0 at -1 and slot 4 at 480. The array holds the arguments and progress for whichever state is active: direction, the 4128 values, the power, and so on. That fits a name tied to the state machine better than the bare `heroVars`.

The rename is happening project-wide. The companion test files already use `heroStateVars` on the fake and `ca().heroStateVars` on the shared state. Other fields are being renamed in the same sweep: `heroFlagWord` becomes `inputOptions`, `heroLockMask` becomes `heroInputLock`, `carriedActor` becomes `grabbedActor`, `stateFlags` becomes `physicsFlags`, `throwStartX` becomes `originX`, and `nextAiState` becomes `nextState`. I could keep `heroVars` as an alias on the fake so this file compiles without edits. That would leave two names for one array, and the other suites are dropping the old name outright. So I rename every use in this file instead. None of the other renamed fields seem to appear in these air tests, so `heroVars` is the only identifier to change here.

The edge to watch is behaviour. Every brace list must keep its exact nine values in order. The single-slot writes and reads must keep their indices: slot 0 set to 1 before HOP, and slot 5 set to -1 or 36 in the jump cases. The literal expectations stay as they are, such as m[2] of 2848 for the plain side jump, 1126 and -4096 for the hop, and the "sound 19" log check. I should also grep for any remaining `heroVars` reference, in comments or helper code in this file, so nothing is left on the old spelling.

No new test is needed, because this is a rename only. The existing cases are the check: once the fake exposes only `heroStateVars`, this file must compile and every expectation must pass unchanged. That shows the rename kept the meaning of each slot the states read and write.